Loading part of a compressed tensor is slower and hungrier than it should be. Every frame run is first decompressed into a scratch buffer of its full raw size and then copied into the caller's buffer. Shuffled tensors are worse: they are reassembled one byte at a time, and each byte means a search through the runs. Region loads also stage each part in a buffer before copying it into place. I want frames that lie wholly inside a requested range to decode directly into the destination, with no extra copy and no per-byte work. Hash checking before decoding must stay, and the byte counts reported must not change.

Right now `read_runs` reads each planned run from the pack. It checks the size and every frame's hash, then immediately decompresses the whole run into a `ReusedBytes` of `run.raw_length`. It also takes the compression algorithm only so that it can do that decode. For an unshuffled slice, `copy_range` then memcpys the overlap into `out`. For a shuffled slice, the loop calls `byte_at` for every byte of every plane. Each call walks the list of decoded runs, so the cost grows with elements times planes times runs, on top of an allocation and a full decode per run.

My plan is to separate reading from decoding. `read_runs` keeps the verified stored bytes, moving the `RangeRead` into a small record next to its `FrameRun`, so nothing is decoded before every frame has passed its hash check. A new `decode_range` walks the frames of each run that overlaps the requested byte range and keeps a running offset into the stored bytes. Frames outside the range are skipped by advancing that offset. A stretch of neighbouring frames that lie wholly inside the range goes to `decompress_into` in a single call, aimed at the right spot in `out`, which lets the decompressor work on those frames in parallel. A frame the range only partly covers is decoded into a scratch buffer of its own raw size, and just the overlap is copied out. That keeps the allocation to at most one frame at each ragged edge, not a whole run.

For shuffled tensors, I gather each plane's part side by side into one buffer of `count * width` bytes. That buffer is itself a shuffled layout of exactly the requested elements, so one `unshuffle_range` call replaces the byte loop. I still need to confirm that its argument order matches what I pass: planes, count, width, 0, count, out. I could have gone on decoding each plane straight into `out` with a stride, but decompression writes contiguous bytes. Unshuffling a compact buffer is simpler and uses the existing routine.

The frame boundaries come from `frame_bytes_of(entry)`, with the last frame clamped to `entry.raw_size`, because it may be short. Both the wholly-inside test and the destination length have to use that clamped end. The ranges are probably not frame-aligned at either end, and a small range can sit inside a single frame, so it is cut on both sides. A run can also overlap the range only partly, so the skip path must still advance the stored offset. The bytes-read total is still summed in `read_runs` exactly as before, so callers see the same numbers.

In `load_elements_raw_into`, when the request covers the whole tensor and `out` is exactly `raw_size`, I send it straight to `load_tensor_raw_into` and report `entry.compressed_size`. In the region loader, a part whose destination is a single run, whose stored width equals the element width, and which needs no cast back can pass a span of the caller's buffer at `first_dst` directly. It then skips the staging buffer and the per-run memcpy, which is what makes direct decoding pay off there.

Tests should cover several slices. One starts and ends mid-frame. One lies inside a single frame. One spans several whole frames between two partial ones. One includes the short final frame. Each result should match a full decode cut down to the same bytes. Shuffled tensors need the same checks across several widths. A corrupted frame must still be rejected before any decode happens. The reported bytes read must match the old values, and a region load that takes the direct path must produce the same buffer as the staged path.